Two rows in the test table build their re-authentication requests through a tweak callback on the fixture. That hides what the request actually carries: the counter and nonce fields are left to whatever defaults the server's spec has. The fixture's length rewriter also takes any size and writes both Length bytes, although every packet it touches is small. I want each re-authentication row to state its full request in place. The length helper should only claim what it is used for, so that a reader of a failing row can see exactly which bytes were sent.

The fixture has a `reauth` helper that default-constructs an `akasrv::ReauthSpec`, passes it through a capture-less lambda used as a function pointer, and hands it to `server.reauth_request`. Only two rows use it. DuplicatedEncryptedNonceInReauthentication sets `extraEncr` to an extra AT_NONCE_S, and ReauthMacLastByteWrong sets `badMac`. Every other field comes from the spec's own defaults, which a reader of the table cannot see. The server support header is being reworked around explicit RFC 4187 numbers and inline builders, and I would rather the rows not rely on hidden defaults in that struct.

So I drop `reauth` and have both rows call `t.server.reauth_request` with a brace-initialized spec. Each gets a first value of 1 and a second of sixteen 0xA5 bytes, probably the counter and the NONCE_S. The duplicate-nonce row then passes the extra AT_NONCE_S attribute. The bad-MAC row passes an empty extra, then false, then 0, then true for the bad MAC. This depends on the field order of `ReauthSpec`, which I still need to check against the header so that each positional value lands on the intended member. I could keep the tweak helper and just set the extra fields inside the lambdas, but then the request would still be half-defined elsewhere. Two rows do not justify the indirection.

`with_length` currently takes a `size_t` and writes both the high and the low Length byte. Its one caller, `before_mac`, passes `request.size()` of a challenge with some extra bytes inserted before the final AT_MAC. That is small, but the signature suggests it handles any size. I am narrowing the parameter to `uint8_t` and writing only byte 3, leaving every other byte as it is, including byte 2. I am documenting that it is for lengths below 256. The caller casts explicitly. If a packet ever reached 256 bytes, the cast would silently truncate. That is why the comment states the limit; such a row should not use this helper.

The expectations stay as they are. The duplicate-nonce row still expects EAPAKA_FAIL_DUPLICATE_ATTRIBUTE with the exchange left in EAP_STATE_CONVERSING, and the MAC row still expects kBadMac. Running the table should show both rows reaching the same failure codes as before with their now explicit inputs. It should also show that `before_mac` rows are unaffected, which tells me the high Length byte was already zero.